Converting UTF-8 to code page 1251 only has a fast route for А..п and р..я. Every other Cyrillic letter the code page has, like ё and Ё or the Ukrainian, Belarusian and Serbian letters, takes the slower general route, so ordinary Russian text keeps leaving the fast path. I want every Cyrillic letter the code page can hold to convert on the fast route. The output and the exactness flag must stay exactly what the run-time conversion gives, including for letters the code page lacks and for broken sequences.

Today ToCp1251 checks the lead byte and the byte after it against two ranges: D0 90..D0 BF and D1 80..D1 8F. It then adds a fixed offset, 0x30 or 0x70, because those letters sit in code page 1251 in the same order from 0xC0. Anything else with a D0 or D1 lead falls through to the general path, and that includes ё. No single offset can cover the rest, because those letters are scattered across the code page. Piling more range checks into the condition would get ugly fast. Instead I'll add a 128-entry table to ReverseTable, covering U+0400..U+047F and indexed by the low bit of the lead and the low six bits of the second byte. I'll fill it from the existing byte table, so it agrees with the general reverse mapping by construction.

The fast path then takes any lead D0 or D1 that has a following byte which is a real continuation byte (top bits 10). A zero entry means the code page lacks that letter. In that case I don't emit anything myself but fall through, so the general path still decides the '?' and clears exact as before. A lead at the very end, or one followed by ASCII or by another lead, also falls through unchanged. The test should run every second byte 80..BF under both leads, plus those broken forms, each alone and all concatenated. It should compare against cp1251::FromUtf8 and check that exact is false exactly when a '?' appears.